The comments describing how GDI breaks ties in one-pixel lines contradict what the tests and code actually check. They get the direction of rounding backwards and misstate the example line's slope. They should describe the real rule, so nobody "fixes" correct code to match them.

The TiesFollowTheOctantRule test draws from (4,5) to (8,6). That line rises one row over four columns, so its slope is 1/4, not the 1/2 its comment claims. It passes exactly between rows 5 and 6 at x = 6. The assertions expect x = 6 to stay in row 5 when the line runs forwards in octant 1. Drawn backwards in octant 5, they expect (6,5), which is the end's row. So in octant 1 the tie goes towards the start, and in octant 5 away from it. The comment says the opposite. The "same pixels drawn backwards" remark is also loose, because the expected pixels differ when the end pixel is left out.

I am leaving the assertions alone and rewriting only the prose. The two comments should state the slope, the tie at x = 6, and which row each direction takes. The header summary leaves the direction of rounding unstated, and the same inverted wording appears in the LineSetup comment about the bias in octants 3, 5, 6 and 8. Both need to say that exact halves round towards the start unless the bias is present, in which case they round away.